Occurrence lists for the top frame are only built when they fit in a fixed 16 MiB budget. In multi-threaded searches, larger levels therefore fall back to the slower linked delivery, which hurts throughput. The memory limit should depend on how many threads the search runs on.

Today listOccurrences bails out with lists.made false when the level has 0xffffffff or more items, or when items times sizeof(ListedOccurrence) exceeds OccurrenceLists::kMostBytes. That constant is one budget for every search. With several threads, each piece of the top frame a thread takes over probably has to redeliver the level from the start, with a binary search per transaction and far, dependent loads on both cores. The lists pay for their memory there, so a multi-threaded search deserves a bigger budget than a single-threaded one.

I'd rather the caller pass the byte limit in than have listOccurrences learn about threads. So it takes a std::size_t mostBytes, and the header comment changes to match. The thread-based choice sits on OccurrenceLists as mostBytes(threads), which keeps kMostBytes for one thread and uses a larger shared limit for more. Every caller of listOccurrences still needs a look and must pass the value for its thread count. The 0xffffffff bound stays as it is, because the transaction field is 32-bit. A test should check that a level just over 16 MiB of entries gets lists on two threads and none on one, and that a level exactly at the limit is accepted.